A folder or file path the page sends as JSON can lose information on its way in. A lone surrogate the page escaped comes out as replacement characters, which is the name of a different file, so a path that should be judged and refused instead points somewhere else. Path values need to come through exactly as sent, lone surrogates included, so the path rule can judge them.

When the JSON reader meets an escaped lone surrogate such as \udc00, it produces bytes that are not valid UTF-8. Our ordinary text conversion, Utf8ToUtf16, turns each bad sequence into U+FFFD, so "D:\lone\udc00" becomes a name made of replacement characters. That name is a real, different path, and one the page could also send honestly. I want a path-specific reader, JsonPathText, that decodes through a mode that keeps a surrogate encoded on its own as that one code unit. Anything else that is malformed still becomes U+FFFD. The path rule then sees the lone surrogate and refuses it. I could refuse outright at conversion with the strict decoder instead, but then the reader, not the path rule, would decide, and the rule probably owns the refusal and its log text.

The test has to pin down the cases where the two readings differ. Lone surrogates at the end, at the start and standing alone must each stay a single unit. A real U+FFFD, whether escaped or literal, and three of them in a row, must stay characters. A proper surrogate pair must join into U+1F600. An embedded NUL must survive the whole value. A number must read as its text.